Two problems with loading and unloading packages. First, a package that the search finds in the current directory cannot be loaded: the name it is found under has no directory part, and the dynamic loader does not look in the current directory for such a name. Second, a package whose termination routine unloads its own package, as a cleanup script might, should not have the unload start over from inside that routine. It should see the unload as already in progress, and the outer unload should finish normally. Both cases should just work.

In LoadPackage, the search hands back `found`, and I copy it into `path` before calling the loader with every symbol bound now. When the file sits in the current directory, that name is bare, with no '/'. dlopen treats a bare name as a library to search for in its own paths, which do not include the current directory, so the open fails. The simplest fix that keeps the search as it is: if `path` contains no '/', put "./" in front of it. Any name that already has a slash is left alone. I don't want to resolve it to an absolute path, because the record and messages probably use this path elsewhere, and "./" is the smallest change.

In UnloadPackage, the termination routine runs through `reinterpret_cast<Orx_PackageProc *>(symbol)(interp)`. If that routine evals `orx:unload` for its own package, the nested call finds the same record, still used by this interp, and starts a second unload. It probably runs `_Term` again, and may drop the record or unmap the library while the outer routine is still executing from it. I keep a process-wide list of (package, interp) pairs whose routine is running. Around the call I push the pair and erase it afterwards. At the top, after the result reset, a nested request for the same pair returns TCL_OK with nothing done.

Keying on the interp as well as the name matters: another interpreter unloading the same package from inside that routine is a different request and goes through the normal path. A list rather than a single slot handles nesting across packages. The outer call still decides about `code` and `last` as before. I need `<utility>` for std::pair, and I should check that std::find's header is already included. Tests: a test package routine that unloads itself must return OK, the default `_Term` must not run in the nested call, and the package must end up unloaded. Separately, loading a package found in the current directory must succeed.